Two source files in the mail-sending code each carry their own private copy of the same small helper. It joins a list of string pieces into one string: the email handler calls it `text`, and the header composer calls it `concat`. The two copies are identical apart from their names. Any fix or change to how pieces are joined now has to be made twice and kept in step. I would like both files to use one shared joining routine, with no change to the status messages, protocol commands or header lines they produce.

The email handler has an anonymous-namespace function `text` that takes an initializer list of string views and appends each one to a std::string. It is used everywhere the handler builds a line. That covers the status texts such as the connect-error message and the "connecting" lines, which include `shownHost` of the POP3 or SMTP host. It covers the retry counter built from `std::to_string(attempt)`, "/" and `m_connectRetry`. It covers the HELO/EHLO command with `SenderDomain(m_from)`, the "Sent"/"Received" echo lines, the POP3 USER and PASS commands, and `writeLine`, which appends `CrLf`. The header composer has its own `concat` with the same body, used by `quoted`, by `ComposeHeaderLines` and by `AddressListValue`.

Nothing is broken. The problem is the duplication: two names for one operation, each private to its file. A shared `Concat` exists, or is being introduced next to the other shared string helpers, and both files can call it. Then the private copies can go.

I could keep each local helper and have it forward to the shared one. I prefer to replace every call site directly. A thin wrapper would keep the two different names alive, which is the confusion I want to remove. The call sites already pass a braced list of views, so the change at each site is just the name. Because the argument form stays the same, the shared function must take `std::initializer_list<std::string_view>` and return `std::string`, as the copies do. I still need to confirm the declaration matches that signature and that both files include the header that declares it. Lookup matters too: after the local functions are removed, unqualified `Concat` must resolve, so I need to check the namespace it lives in.

Some arguments need care. Several call sites pass temporaries: `std::to_string(...)`, `AppError::FromCurrentException().Description()`, `EncodeHeaderText(...)` and `MailerName()`. Those views point into temporaries that live until the end of the full expression, so they stay valid for as long as the call runs. The shared version must copy the bytes into its result before returning, the same as the old loop. `quoted` passes a one-character view made from `&DoubleQuote`, and the ternary sites pass `EhloCommand`/`HeloCommand` and `EightBit`/`SevenBit`. All of these are views, so a views-only signature covers them. Empty pieces, such as an empty `ToList`, must still produce the field name alone, which plain appending does.

Beyond these two files, I should search the project for other private join helpers that could move to the shared one as well. That cleanup is separate from this change. I also have to watch for name clashes: a local `Concat` or a macro somewhere would now be ambiguous.

A test should pin down the output byte for byte. `writeLine` must send the line followed by `CrLf`. The retry status must read attempt, slash, total, with `TryingStart` and `TryingEnd` around it. The POP3 status lines must show the hidden placeholders and never the real credentials. `ComposeHeaderLines` must produce the same lines, in the same order and with the same visibility flags, for a MIME message with priority and receipt set. The shared function itself should be tested with an empty list, a single piece, and pieces that contain embedded NULs, because `shownHost` deals with a trailing NUL.